For a plate heat exchanger run that was not asked for a capacity, the selection lists "-" as the margin. The saved position currently stores a margin of 0 there. It should store no margin at all, so the offer sheet does not show a misleading 0.

Today valoriPosizione writes "Margine" unconditionally as numeroLetto(r.Marg). A plate-count run that was not asked for a capacity gives "-" in that column, and numeroLetto turns it into 0. The stored 0 then means the same as a real zero margin, which it is not. The fix is to write "Margine" only when r.Marg reads as a number, using shell::leggiNumero as the check, and to leave the field absent otherwise. The TEDew case in the same test still expects 0 for "-". That is a different field and I leave it alone, since only the margin means "nothing asked".

In the Posizione test ValuesThatAreNoNumbers, the condenser row with "-" in the margin slot should now pin that v does not contain "Margine". Checking for a value of 0 is not enough, because that would pass either way. The sheet and any reader of the field probably already treat an absent value as "none", but that still needs a look.